Every time an address is added to the walled garden, the removal of its old accepts runs first. The same happens when an address that was never added is removed. The first time, those accept rules are not there, so iptables prints "bad rule" complaints into the log even though nothing is wrong. Deleting an accept that is already gone should count as normal and stay quiet. Real failures of other commands should still show.

Today `add_to_walled_garden` calls `remove_from_walled_garden` first so that each address ends up with exactly one of each accept. `remove_from_walled_garden` then issues three plain `iptables_cmd` deletions: the nat PRE_WHITELIST accept with the conntrack match, and the FORW_WHITELIST source and destination accepts. When the address has no accepts, which is the usual case on a first addition, each `-D` fails and its stderr lands in the output. The names-set rules in `names_nat_rule` and `names_forward_rules` have the same problem when they run with "-D" before the set is destroyed. An earlier run may have left the set without them.

There is already a clearing helper, `iptables_clear` from firewall/clear_commands.h. It is probably used elsewhere for deletions that may find nothing, and it sends the complaint to /dev/null. I'll use it for the three removals. In the names helpers I pick `iptables_clear` when op is "-D" and keep `iptables_cmd` for "-A", which keeps the single op parameter. The insertions stay loud, because a failed insert is a real fault. Splitting each helper into add and remove variants would duplicate the rule text for no gain.

The tests compare exact command strings, so every expected deletion of a walled-garden accept or a names-set rule now ends in " 2>/dev/null". That covers the shared removal helpers in the backend and admin tests, the set-remake sequence, and the admin set_whitelist case. The `-I` lines that follow must stay unchanged. That pins down that only the deletions go quiet.